The check of whether a plane crosses a sheet's edges looks only at where each edge ends. When a plane cuts a bowed edge twice, such as across the crown of an arched windshield, every corner sits on one side and the check wrongly says the plane misses. Points between the ends should count too, so that such crossings are detected.

Right now ws_old_plane_crosses_edges gets the sheet's edges and takes each edge's two end points from HM_MODL_ask_edge_verts, skipping any edge whose query fails. It then measures each point's signed distance from the plane and sets above or below. On an arched sheet a plane through the crown crosses the curved edges twice, leaves all four corners below, and the result is false. The header comment also describes only the end points, so it needs the same update.

I will sample each edge at evenly spaced parameters from 0 to 1 with HM_VD_CURVE_ask_point_on_curve, using a fixed step count of 32. The samples include both ends, so every case that counts today still counts. If a point query fails, I stop that edge and go on to the next, as the vertex query's failure does now. A fixed sample count is simple. It can still miss a plane that only grazes an edge between two samples, which is probably acceptable here. The test uses an arch with radius 100, its crown at z 100 and its corners near 86.6. A plane at z 95 has to cross it. A plane across the arch, with corners on both sides, has to cross it. Planes at z 70 and z 110 must not.